The Esquin product's settings page opens empty: nothing about the product can be configured from it. It should open with a configuration tab first, followed by tabs for apps, contacts, layout, screen wallpaper, screensaver, language and keyboard, task bar, and widgets, each backed by its XML file in the temporary directory. The tabs need to keep each other in sync. The check boxes on the first tab should enable or disable the matching tabs, both when clicked and when a package is opened. Tab titles should follow a language change at run time.

Today `WidgetEsquin::createSettings` does nothing, so the inner widget's tab widget stays empty for this product. The only behaviour present is the `InnerWidget` constructor. Everything the page needs has to be built inside `createSettings`, plus a handler for the flag boxes and a language-change hook.

The first tab is the configuration widget, added directly with `tabWidget->addTab`, because it is not a settings page backed by a file. The file-backed pages are each built from `tmpDir` plus their XML name and a title, then appended to `settings`. Probably the base class turns each entry in that list into a tab and takes ownership of it; I should confirm that. The account page is different. The product wants it constructed, but it gets no tab and never reads or writes `account_config.xml`. So I keep it out of `settings` and call `setParent(this)` so it is freed with the page. Leaving it unparented would leak it, and listing it would add an unwanted tab.

The pages depend on each other, so I use typed signal-slot connections between them. Menu deletions, additions and check-state changes go to the layout. Applet changes go back from the layout to the menu. Screen-count and home-screen changes go from the layout to the wallpaper page. The widget page's menu type goes to the layout. The config widget's `flagConfigChanged` does two things. It drives the tab enabling. It also marks the menu editor as edited, through `menuWidget()`, so the choice is saved into settings_config.xml. That editor may not exist yet, so the lambda checks for null. The lambda uses `menu` as its context object, which disconnects it once the menu page is destroyed. When a package is opened, `signalParseConfig` goes first to the config widget and then to this page. The connection order matters: the boxes must reflect the parsed flags before the tabs are enabled from them.

For `on_flagConfigChanged` I use a small table of `PageGroupFlag` values in tab order, starting at index 2. Index 0 is the configuration tab and index 1 is the app tab, and both always stay enabled. A direct bit-to-index formula would not work. The language and task bar tabs appear in that order, but their bits are not in that order, so an explicit table is clearer. The handler returns early when `tabWidget` is null, because it can fire before the UI exists.

For retranslation I override `changeEvent`. On `QEvent::LanguageChange` I reset the titles from one array, then pass the event on. The loop is bounded by the smaller of `settings.size()` and `tabWidget->count() - 1`, and also by the array's size. This way a page whose tabs are only partly built never indexes a missing tab. The language tab's title in this array is not the same string given at creation. I need to check which spelling the translations expect before settling on it.

A test should check several things. There should be nine tabs in the stated order, and none for the account page. Setting single group bits in `flagConfig` should enable exactly the matching tab from index 2 onward, while tabs 0 and 1 stay enabled. Emitting `signalParseConfig` should update the boxes before the tabs. Sending a LanguageChange event should reset titles without going out of range. The header also needs the new slot, `retranslateUi`, and the `changeEvent` override declared.